The native store tests keep their own frozen-clock helper, and when it goes out of scope it always switches back to the system clock, even if another test clock was already in place. I want one shared scoped test clock that restores whatever clock it replaced.

Today TFrozenClock keeps the frozen time in a shared_ptr and installs a lambda through SetClockForTesting. Its destructor calls SetClockForTesting(nullptr), so any clock set by an enclosing scope is lost rather than restored. The probe run test has the same problem in a different form: it calls SetClockForTesting itself and resets to nullptr by hand. If an assertion returns early before that reset, the pinned time stays in place for the rest of the process. The usual alternative is to rewrite the destructor in place, but that would still leave two helpers doing the same job.

So I am making TFrozenClock an alias for the shared TTestClockScope from util/clock_for_tests.h. I am removing its definitions from the source file and switching the probe test to a scoped TTestClockScope. Keeping the alias means existing native tests compile unchanged, as long as the shared scope still takes a TDateTime and offers Set. Callers of Get probably need a look. A test should pin down that Set moves the time, and that ending a nested scope brings back the outer clock instead of the system clock.